The properties panel's tabs can get squeezed so narrow that the inspector rows stop being usable. Also, a tab label that contains an ampersand gets its "&" swallowed and shown as a keyboard mnemonic instead of the literal character. The panel should keep a sensible minimum width, and tab text should show exactly what the label says.

Right now KVPropertiesTabsWidget builds one KVInspector per tab row and calls addTab with the translated label as given. QTabBar reads "&" as a mnemonic marker, so a translated label like "Fill & Border" shows an underlined letter and loses the ampersand. The tooltip set through setTabToolTip has no such handling, so it keeps the raw text. I'll keep strLabel unescaped for the tooltip and pass an escaped copy, with every "&" doubled, to addTab. I don't want to strip the character or skip translations, because the label has to read correctly in every language. A label with no ampersand stays as it is.

The other problem is width. Field labels in KVInspectorField are moving from a minimum width to a fixed 126, and the preset buttons now expand. So the tab widget needs a floor, or the pages get clipped when the dock shrinks. I'll set a 300 minimum width on the widget itself. A test should check that a label containing "&" shows it literally in the tab and unchanged in the tooltip, and that the widget won't go below 300 wide.